Formatting doubles as text (RealText and SpacedText, which round to 15 significant digits) is slow. Every value goes through a fixed-precision scientific conversion, and that is noticeably more expensive than producing the shortest round-trip text. This code runs often, so the cost adds up. The text must come out faster for typical values, and the output has to stay byte-for-byte identical to what it is today, including for subnormals and for values whose shortest form needs more than 15 digits.

Today roundDecimal always calls std::to_chars in scientific form with precision significant - 1, then parses the mantissa digits and exponent into a RoundedDecimal. RealText and SpacedText both pass 15 as a bare literal. Fixed-precision to_chars is the costly path. The shortest-representation overload is much cheaper, and for most doubles it yields the same digits.

My argument for when the shortest text is already the correctly rounded 15-digit text goes like this. Normal doubles are spaced more tightly than 15-digit decimals. So if the shortest round-trip string has at most 15 mantissa digits, no other 15-digit decimal can lie closer to the value. Rounding to 15 digits then gives those same digits once trailing zeros are dropped, and roundDecimal drops them anyway. I convert the shortest way first and count the digits before the 'e'. I fall back to the fixed-precision call when the digit count exceeds 15, when the value's magnitude is below numeric_limits<double>::min(), or when significant is not 15. Subnormals are excluded because their spacing is coarse, so the density argument fails for them. Other precisions, such as SingleText's, keep the old path, because the argument only holds for 15.

I'll give the 15 a name, kRealDigits, so the fast-path condition and the two callers cannot drift apart. I also need <limits>. std::count_if and std::find need <algorithm>, which is probably already included, but I should check. isDigit is an existing helper that I should confirm has a usable signature. Tests should compare the output against the fixed-precision result across many values: ones with short shortest forms like 0.1, ones needing 16–17 digits, negatives, huge and tiny normals, subnormals, and the boundary at the smallest normal.